A fit can end somewhere meaningless and still report its numbers as a result. With model S on a sector-cell run, started from the program's own estimate and with the meniscus marked at the first radius of the files, the meniscus parameter can leave the cell and the fit finishes at σ = 1e11. Two components given identical start values cannot be told apart, yet values are still printed for them. A fit should stay inside the cell and never end above the sum of squares it started from. When parameters cannot be determined, it should say plainly that the fit failed, and which parameters are affected.

The recovery harness, `FitSimulated`, always sets `meniscusMarked` to the simulated run's true meniscus. It has no notion of which radii the data files cover, and it calls `runFit(*st)` and trusts whatever comes back. The existing tests only compare recovered parameters with the truth. So they never exercise a poor meniscus mark, a fit that climbs in sum of squares, or a fit whose normal equations are singular. The fit-side work (bounds on the meniscus from the file extent, a recorded outcome, a mask of undetermined parameters) needs tests that can reach those situations.

I give `Series` two knobs. `meniscusMark` marks the meniscus somewhere other than the truth, with 0 meaning the true one. `fileRadii` says the files hold only the fitted radii. When it is set, the harness fills `fileMinRadius` and `fileMaxRadius` from the first and last simulated radius, because that is the extent a bound on the meniscus would come from. Defaulting both knobs to the old behaviour leaves every existing series as it is.

I want a check that applies to every fit, not just the new tests, so that no fit ends above its starting sum of squares. Comparing against a second evaluation made before the call would duplicate the model setup. Instead I pass an observer to `runFit` and record `sumSq` from its first `evaluated` callback, which is the evaluation at the start values. Then I expect the final `sumSq` to be at most that. If a fit never evaluated, `ssStart` would stay at -1 and the check would fail. Every fit with a free parameter evaluates at least once, so that failure would be a real bug.

The first new test simulates one component (4.4 S, D 6e-7) over 40 scans at 300 s, with radii from 5.98 to 7.05 cm. The meniscus is marked at 5.98 and `fileRadii` is set, and the fit uses model S with no start values given, so it starts from the estimate. It pins three things: the outcome is a real fit, the meniscus (`param[4]`) stays at or above 5.98, and s lands at 4.4 × 0.9694 within 0.002. The 3 % shortfall is the model's own best s, because its concentration dependence absorbs the radial dilution. I assert that value rather than the truth so the test measures convergence rather than model bias.

The second test fits model C with two components whose start values are identical: c0 0.4, s of 4 S in internal units, D 6e-7, meniscus 6.0. Their derivatives coincide, so no step separates them. The test expects an outcome other than fitted, and requires the undetermined mask to contain bits 1, 2, 5, 6, 7 and 8, which are c0, s and D of both components. It expects the outcome line to begin with "FIT FAILED: " and the undetermined line to name "(components 1 and 2: same s)". This ties the new report texts to the singular case.

Outside this file, the analysis state needs the outcome, the mask and the file radii, and the driver prints the outcome lines on the console and in the picture. The session test changes with the all-fixed case, which now evaluates once and reports. It is worth checking that a kEvaluated run still satisfies the sum-of-squares check in the harness, where final and start are the same evaluation.